In the GroundRandom test that checks the "all equals first" button, the check that other category tabs keep their slot selections is written as a nested for/if/for with no braces. It reads ambiguously and is easy to break when edited. The check should read clearly, with the same behaviour.

In the AllEqualsFirstCopiesEachHalfsFirstSlot test, after cmdMatch1 for a tab is pressed twice, the test loops over every category below frmGround::kCategories. It skips the tab under test and asserts that every slot list in the other categories still has ListIndex 2. Today that is an unbraced for holding an unbraced if holding another for. It is correct, but someone adding a statement later could easily attach it to the wrong level.

I'll put braces on the outer loop and use an early `continue` when `other == c.tab`, so the inner slot loop is no longer nested under the condition. Inverting the test to `==` with `continue` gives the same set of categories checked as the old `!=` guard. The bounds, the SlotCount(other) range and the ASSERT_EQ against 2 all stay the same. Nothing else needs to change, and the test should pass as before because it checks exactly the same thing.